Tests that need non-default library options all repeat the same boilerplate. They copy the defaults into a local, then assign fields one statement at a time. This happens in the XML report tests and the record dispatch tests. The setup is noisy and hides which options each test actually cares about. I'd like each test to state its option overrides compactly, in one place, on top of the defaults. Test behaviour should stay exactly the same.

Right now each test that needs custom settings writes `library_options o = default_options();` and then follows it with a run of field assignments. Examples are `o.verbose = 1; o.debug = 1; o.constants = 0; o.summary_deciseconds = 5;` in the verbose-mode XML test, and `o.eis = 1; o.summary_deciseconds = 0;` in the oversized-record test. The dispatch tests do the same, sometimes inside a loop over table rows. A helper that takes a callable and applies it to a copy of the defaults lets every test build `o` in a single expression. The overrides sit together, and `o` can be initialised directly.

I'm choosing a callback over a builder with one setter per option because `library_options` has many fields. Setters would have to grow with the struct, while a lambda writing the fields directly covers every one. Inside the lambda I chain the assignments with the comma operator so short override sets fit on one line. That is purely stylistic; the assignments still run left to right. Chained assignments like `o.verbose = o.debug = 1` keep working inside that expression. The lambda parameter shadows the outer `o`, which is harmless here, though a stricter compiler warning might complain. `options_with` itself presumably lives in a shared test helper, and I need to confirm it starts from `default_options()`. If it doesn't, the tests' inputs would quietly change. No new test is needed. The existing ones should pass unchanged, and that is the check that the refactor preserves behaviour.